Opening a report whose cells contain very deeply nested frames or element groups can crash the application. Reading cell elements and writing their positions back both descend through every level of nesting, so a file nested deeply enough, whether malformed or hostile, can exhaust the stack. Any file should load and round-trip without crashing. Content nested beyond a sensible depth may be left exactly as it stands in the file, neither read nor rewritten. Reading and writing must agree on where that cutoff falls, so that edits to shallower elements still apply.

Today four routines walk the XML. `cellNodes` finds the cells under a holder with a hand-built stack of nodes and skips anything inside a cell it has already found. `eachElement` calls itself for every `elementGroup` it meets. `readBox` calls `eachElement` on a `frame` and then `readBox` again for each child. `writeElements` mirrors that, reading each element and calling itself for frame children. None of these recursions has a limit, so the depth of the C++ stack follows the depth of the document. A file with thousands of nested groups or frames can overflow the stack while we read or write positions.

My plan is to pass a depth through `eachElement`, `readBox`, `readElements` and `writeElements`, starting at 0 for each cell, and to stop at a fixed limit of 64. An element group at the limit is not looked into, and whatever it holds keeps its place. A frame at the limit is read as a plain box, with no `isFrame` flag and no children, so nothing inside it is written either. I want to keep the natural recursive shape rather than rewrite everything as explicit stacks. The read and write passes have to line up element by element, and recursion keeps that pairing easy to see. Report layouts that matter in practice are nowhere near 64 levels deep.

Read and write must cut off at exactly the same place. `writeElements` calls `readBox(element, depth)` with the same depth that `readElements` used, and it recurses with `depth + 1` just as `readBox` does. A frame at the limit is therefore non-frame on both sides, the `isFrame` comparison agrees, and the element counts match. If the two passes ever numbered depth differently, every save of such a file would report a mismatch. Group depth inside a frame starts from the frame's depth, so groups and frames together stay bounded. The bound is not a strict 64 total levels, though, because each frame restarts the group count from its own depth. That is still a fixed, modest ceiling.

For `cellNodes` I'd rather lean on pugixml's `traverse` with a small walker. It visits nodes in document order, and I am relying on it not to recurse into the tree. To keep the "none inside a cell" rule, I check whether a candidate's ancestors include the last cell found. Because the walk is in document order and nested cells are never recorded, any node inside an earlier cell must lie inside the most recent one. That makes checking against `cells.back()` enough. That ancestor walk is a loop, so it adds no stack use. `traverse` does not hand the holder itself to `for_each`, so the holder is still never taken as its own cell, as before. Text and other non-element nodes simply fail the name test. I'll pull the cell test out into `isCell` so the walker reads cleanly.

The callers `cells` and `withCells` now start each cell at depth 0. Separately, the test files each repeat the same lazy engine-judge setup. I'll fold that into one shared helper that returns no complaint when no engine is present, and the tests will call it.

Tests should cover several cases. A cell holding nesting far past the limit, both groups and frames, must load through `cells` without crashing. Running `withCells` on that cell, after changing a shallow element, must write the change and leave everything beyond the cutoff byte-for-byte unchanged. A cell nested inside another cell must still not be counted twice, and ordinary shallow files must round-trip as before.